The device image compile reads IO-Link numbers differently from the IO-Link check. A "+5" index, or a parameter Position of " 600 ", passes the check but is compiled as 0. The bytes sent to the device then differ from what the user was told is valid. The compile should read numbers the same way the check does.

When a port has more than 255 enabled parameters, process data in or process data out, the compile refuses it but names only the channel. The refusal should point at the editor cell holding the first entry beyond the limit: the channel, the row and the column. The check should also be able to give this same refusal.

Today `number` reads an attribute with `parse_plain_integer`, which takes only an optional "-" and decimal digits. The IO-Link check accepts an optional sign, so a "+5" it passes here silently becomes 0. For a parameter's Position, ReadPos and ReadTime the check also trims the text before reading it. The compile does not trim, so " 600 " is written as 0. The fix is to switch `number` to `parse_integer`, which takes either sign, and to add a small `trimmed_number` for those three attributes only. I keep the fallback behaviour as it is: absent means 0, text that is no number gives the field's fallback, and the trimmed variant falls back to 0. I trim only where the check trims. " 1" for Value stays no number, because the check does not trim Value, and trimming it here would let the two diverge the other way.

The over-255 refusal is currently a file-local `too_many` that builds a Result with only "Channel #n" as its place. It is called from two spots in `read_lists`: once for enabled variables and once per process data side. The counts are checked inline while the records are built. I want the refusal to carry a cell (page, row, column) so the editor can select the offending entry. I also want the check to be able to raise the same refusal without building a whole area. So I split it into `counted_lists`, which counts a Channel node's lists, and `check_counted_lists`, which turns the counts into a Result with `.at_cell`. Both are exported from the header. The header then needs pugixml, and the anonymous namespace has to be closed and reopened around them. `read_lists` calls the check once up front and drops its inline comparisons and the `what` member of the sides table.

Working out the row needs care. The editor lists every Variable element, enabled or not. So for parameters the first uncounted row is the index, among all Variable children, of the 256th one with Enable "True", and that is what `first_uncounted_variable` walks for. I only compute it when the count is over the limit, to avoid a second pass in the common case. Process data records are all counted, so the first uncounted row is simply `Max_Counted_Entries`, index 255. The page is `port - 1`, since ports run 1 to 8 and pages from 0. The columns are the existing `IOLinkCheckField` values: the Enable column for variables and the Position column for each process data table.

The order of the checks follows the old code: parameters first, then process data in, then out. The message text is unchanged, so anything matching on it still works. One difference remains. Before, a missing ProcessDataIn or ProcessDataOut was skipped by `continue` before counting. Now `counted_lists` counts the children of a null node, which is zero, so the outcome is the same.

The header comment on `read_iolink_area` needs updating. It has to describe the new number reading, including the trimmed attributes, and say what the result's cell names. The caller in the check that should use `check_counted_lists` still needs a look. I have not wired that here.

For tests, the existing parameter record test's second variable, which already has Index "+5", should gain Position " 600 ", ReadTime "+-1" and ReadPos "x". The expected bytes are 5 at offset 0 and 600 little-endian at 12. ReadTime and ReadPos stay 0, and " 1" for Value is still no integer. Beyond that, I would add cases for more than 255 enabled parameters with disabled ones in between, checking that the cell row skips correctly, and for 256 process data in and out records, checking the row 255 and the right column.